The sources do not follow the project's formatting rules. Some lines are wrapped too early, others run past the limit, and trailing comments are out of line. The whole tree should match the formatter's output, so that later diffs show only real changes.

In this header, the ForEachMarkerRow declaration breaks its callback signature earlier than the column limit allows, and the trailing comment on FileCondition sits one column off from the one on PathUnderCondition below it. The other sources have the same drift. PathUnderCondition's return expression, TypeAndSubtypesCondition's body, ReadString's signature and CheckKey's condition all wrap earlier than the limit needs. Lines such as LineWithoutTag's declaration, the fields array in CheckMarkerTexts and the condition in LoadNamed run past the limit. These files were probably edited by hand, or formatted under older settings.

I will run the configured formatter over every file instead of fixing lines by hand. That way the result is reproducible, and a later formatting check will not flag them again. Nothing may change meaning. ForEachMarkerRow's declaration and its definition must keep identical parameter lists. String concatenations such as VanishedResult's message must keep the same pieces in the same order. To verify, the project should build cleanly, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.